When a tracked property is published and a value remembered for it cannot be parsed by that property's kind, the parse exception escapes the publication. A bad remembered value should be discarded and made known instead, and the property should still be published and tracked with its own value.

Today PublishTracked holds the publish mutex and the stored-values mutex, looks up the stored text under the property's key and calls FromStringQuietly on it. The entry is erased only after that call. So if the text is rejected, for example "abc" or an out-of-range number for a UInt32Property or UInt64Property, the exception propagates. The stored entry is left in place, no subscription is made, the property is never added, and every later attempt fails again. I want the entry erased before parsing, so it is consumed once whatever happens. I'll catch std::invalid_argument and std::out_of_range around the parse and carry on with subscribing and Add as usual.

I still want callers to learn what was dropped. The parse runs under both locks, so I won't call anything overridable there. Instead I'll remember the text and error.what(), leave the lock scope, and then call a protected virtual StoredValueDropped with the key, the text and the reason. The default does nothing. A subclass such as PublishingPropertyManager can probably use it to report the problem, but that still needs a look. The class comment should describe this behaviour.

Tests should cover both kinds and several bad texts: empty, non-numeric, too large for stoul, and 4294967296 for 32 bits. For each, check that no exception escapes, that the property keeps 7, that the stored value is gone, that exactly one drop is reported with the exact reason text, that no records are produced, and that a later change is still recorded.